Exporting a large COPY result to CSV or TSV spends too much time per row on bookkeeping. Each row is first collected into a list of cells, then handed to the writer, and every CSV cell is scanned on its own for commas, quotes and line breaks. That happens even when the raw row text as it arrived holds none of them. CSV and TSV exports should take each cell straight from the incoming row and skip per-cell scans when the row as a whole is plain. The bytes written must stay exactly the same as today, including null tokens and quoting.

Today `appendUtf8Row` takes a `QList<LoadableUtf8>` and the target array. For CSV and TSV it sizes the array once from the cells and writes each field in place through `writeCsvUtf8` or `writeTsvUtf8`. Those helpers, along with `holdsCsvSpecial` and `firstCodePoint`, live in an anonymous namespace in the writer's source. For every CSV cell that is not empty, not the null token and not led by a mark, `writeCsvUtf8` runs `holdsCsvSpecial` over the cell's bytes. The COPY path therefore has to build the cell list first, and then each cell gets its own scan, even though the row text that came off the wire was already in memory.

I want a templated `writeUtf8Row` in the header, limited to the formats reported by `writesUtf8Fields()` (CSV and TSV, never JSON). It takes a `cell(i)` callable so the caller can decode fields lazily with no list. It also takes an optional `whole` view of the raw row. If `whole` holds no CSV special byte, any cell whose bytes lie inside `whole` cannot hold one either, so its scan is skipped. A cell outside `whole`, such as a float rewritten into scratch, is still scanned. To test whether a cell lies inside, I compare pointers with `std::less_equal`, which gives a total order even for pointers into different arrays. Moving the helpers into a shared header is needed because the template is defined in the header.

`utf8RowBound` has to cover the worst case. Per cell that is one separator, two quotes, possibly the null token, and every text byte doubled, plus a closing CR LF: `2 * textBytes + width * (3 + nullToken) + 2`. If `cell` returns nothing, the row is abandoned with nullptr so the caller can fall back to the slow path. `m_firstRow` is cleared only when a row is actually written. The flag should skip only the special-byte scan. The empty-text, null-token and leading-mark checks in the CSV writer still need a look to be sure they always run.

The test should build an in-place writer next to the existing one. It copies every other cell into one tab-joined `whole`, so some cells point into it and some do not. It then checks that the output equals the value-based text and that `writesUtf8Fields()` is false for JSON. A separate case checks that a row where one cell yields nullopt returns nullptr.